The products window now supports products that take signed keys, but there is no way to get a product's public key out of it for use in the shipped program. Add a command there that saves the key to a chosen file, as plain text and as a C array, and tells the user where both were written.

The products form is getting an export command next to its versions command. Its caption, the save dialog's title and filter, and the closing message all need translatable window texts. The existing texts in the "Windows" context already cover a similar export: ExportParserTitle, ParserFileFilter and ParserExported, whose message takes %1 and %2 for two written paths. I will follow that pattern and not put literal strings in the form. So the new texts are a caption ending in "..." because it opens a dialog, a plain title, a Qt filter string using ";;" to offer text files or all files, and a message that names the text file as %1 and the C-array file as %2.

The form's exportPublicKey slot still needs a look to make sure it fills the two placeholders in that order. The translation files probably need regenerating so the new "Windows" entries appear. A test should check that the action is enabled only while browsing a non-empty cursor. It should also check that a successful export reports both paths in the finished message.